When a file picked with the open button cannot be played, the warning box should say plainly which file was refused and why, for example "bad.mp3 cannot be played:" followed by the sound source's own reason. Today the box names the file through the panel's display-name logic, which is probably not the bare file name with its extension, so users cannot easily match the warning to the file they chose. The box should use the exact file name. The file must also go to the source that fits its contents, whatever its extension, and that source's reason must reach the user.

In `CMusicPanel::OpenChosenFile`, when `OpenFile(path)` fails and the host says the path is supported, the panel fetches `host_->ErrorText()` and shows a box. The box starts with `DisplayName(path)`, then "cannot be played", then a full stop or a colon, a line break and the reason. I want the user to see the name exactly as it sits on disk, extension included. `DisplayName` serves the panel's title and probably shapes the name differently, so it is the wrong source here.

I see two ways to fix this. I could change `DisplayName`, but that would also change the panel's `Name()` and the `fileName` label, which other tests check. Taking the last path component right in `OpenChosenFile` keeps the change local. I cut the path after its last '/'. If there is no slash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole path is used, which is fine. A path with only backslashes would also come out whole. That probably needs a look if such paths can reach this point. The "cannot be played" wording, the "By music" title and the flags stay the same.

For the test I want a file whose contents the WAVE source rejects with a specific reason, under a name that suggests another format. I write a short tone as `bad.mp3` and overwrite the two bytes at offset 22, the WAVE channel count, with 0xFFFF. That gives 65535 channels. The file should still reach the WAVE source despite its name, and that source's error text should include "WAVE file with 65535 channels cannot be played". The test hooks the message box to capture its text, hooks the file dialog to return this path, and sets the source chooser hook to pick the first choice, a sound file. It then clicks `openButton`, pumps events, and resets all three hooks so later tests are not affected.

The test should pin down three things. `FileLoaded()` stays false. The captured text contains "bad.mp3 cannot be played". It also contains the source's reason, which shows that routing by content and passing on `ErrorText()` both work. While in this file I also tidy the layout of the `PlayUntil` template and the call that uses it, with no change to what they do.